Our native Python classes, such as Turn and Color, can currently be modified from Python code. For example, someone can assign `Turn.BLACK = 5` or replace a method. This can silently break the engine's invariants. These classes should be read-only from Python, the way built-in classes are. Python subclasses of them should still behave as ordinary classes.

The type_once helper builds each native class from its PyType_Spec on first use and caches it. Nothing in the spec keeps Python from rebinding attributes on the resulting class. I want Py_TPFLAGS_IMMUTABLETYPE on every spec, and type_once is the single place where all of them pass through. Setting the flag there covers every class without touching each spec individually. Subclasses written in Python do not inherit this flag, so they remain ordinary mutable classes.

The catch is set_class_attribute. It installs members like the enum constants through PyObject_SetAttrString, and that call will now be refused by an immutable type. So during construction I write into the type's dict obtained from PyType_GetDict, then call PyType_Modified so the attribute cache does not hold stale lookups. PyType_GetDict returns a new reference, so I keep it in a Ref.

Tests should check three things. Assigning `Turn.BLACK` or a method on the class from Python raises TypeError. The class constants still read back correctly. A Python subclass still accepts new attributes.